The meter code reads and writes the fields of the shared measurement and stereo-field blocks through small atomic helpers. Each source file defines its own set. The reference meter has an exchange and a load, and its load casts away const. The stereo field analyser has its own relaxed store and calls `std::atomic_ref` directly elsewhere. Every new writer of shared state copies these again, and the access rules can drift apart between files. All code that touches the shared blocks should go through one common set of access operations, with no const-casting. Measured values and reset behaviour must not change.

Today the reference meter has two file-local templates in its anonymous helpers. `exchange` wraps a field in `std::atomic_ref` and calls `exchange`. `load` does the same for reading, but it takes a const reference and has to `const_cast` it, because `atomic_ref` wants a mutable object. `updateMeasurement`, `takeResetRequest` and `publishMeasurement` use these helpers on every field of `shared::MeasurementBlock`: running, measuring, playerPlaying, range, rangeReady, resetCounter, target, the loudness and peak values, and the counters. The stereo field analyser has a separate `store` helper with relaxed ordering. It also calls `atomic_ref` inline to read `analysisRequest` and to `fetch_add` the `frame` counter.

The trouble is not a wrong number. Two files each invent their own way to touch the same kind of shared memory. The next file to publish into a shared block will copy one of them, and nothing keeps the copies in step. The `const_cast` in `load` is a smell of its own. `takeResetRequest` says it only reads the block, but it still forms an atomic view of the same bytes through a cast. I would rather the signature admit what really happens.

I plan to move this into one shared header next to the block definitions. It will hold a load, a store, an exchange and an increment that every meter file includes. The reference meter's local `exchange` and `load` go away, and so does the analyser's local `store` and its inline `atomic_ref` calls. I also considered changing the block fields to `std::atomic` members. But these blocks are probably plain shared-memory layouts that other code maps by offset, so changing the field types is more risky than routing access through functions. Keeping per-file helpers and only renaming them would not fix the drift.

`takeResetRequest` has to take `shared::MeasurementBlock&` without const, in both the source and the header declaration. That way the shared load can work on a mutable reference and no cast is needed. Its callers already hold a mutable block in `updateMeasurement`, so nothing else changes there. `raiseTo` still uses `std::atomic<float>`, so the `<atomic>` include stays.

Memory ordering is the part I must check carefully. The old reference-meter helpers used the default sequentially consistent ordering, and the analyser's stores were relaxed. I need to confirm that the shared operations give each call site at least the ordering it relied on. This matters most for `resetEcho` and `updatedMs`, which a reader may use to decide whether the other fields are fresh. Explicit template arguments must stay where they are, as in `exchangeShared<uint8_t>` for the boolean flags built from a ternary, so the deduced type matches the field. The `frame` counter must still go up by exactly one per publish.

Tests should pin down the unchanged behaviour. A new reset counter or a changed target restarts the measurement, and a non-finite target counts as the default. `measuring` is written as 0 when the block is not running and no reset happened. The published integrated, short-term, momentary and peak values match what the meter computes. On the analyser side, `frame` advances by exactly one per publish, and the bins, correlation, width, balance and level land in the section. A full build also checks that no file still needs the old helpers.